Our data packet format is supposed to be CBOR, but nothing confirms that a general-purpose CBOR parser can read what we write. It is also unclear whether we can load packets from other encoders, which may use indefinite-length maps and arrays, half- or single-precision floats, chunked text strings, nulls for missing cells, or the full 64-bit integer range. Packets should be readable in both directions: ours by any standard decoder, and any conforming encoder's output by our loader. This matters because other tools will produce and consume these packets.

Right now the packet tests mostly round-trip through our own writer and reader, so both sides can share the same blind spots. `DataSet::toPacket` writes a map with "version", "rows", "columns" and "data", and `loadFromPacket` reads it back. If the writer used a private shortcut or the reader only handled the exact shapes our writer emits, the round trip would still pass. I want a test that checks our bytes against Qt's own CBOR implementation and also feeds our loader bytes that another encoder could plausibly produce.

For the first direction I decode a packet filled by `fillAllTypes` with `QCborValue::fromCbor` and require no parse error. Then I check the structure a foreign consumer would rely on: exactly four top-level keys, "version" equal to 1, "rows" equal to 3, column 5 typed "string", and column-major "data". That means `data[5][0]` is the Turkish UTF-8 sample, `data[2][0]` is 1234.5, and `data[2][1]` is a real CBOR null. Checking non-ASCII text matters because a length-in-characters versus length-in-bytes slip would only show up there.

For the other direction I build a packet with `QCborStreamWriter` and deliberately use forms our writer probably never emits. The top-level map, the columns array, the data array and two column arrays all have indefinite length. The float column holds a `qfloat16` 1.5 and a single-precision 0.25. One int64 cell is `std::numeric_limits<qint64>::min()`, which CBOR encodes as a negative integer with the 0x7fff… argument, a classic off-by-one trap. The stream writer has no API for chunked text, so I patch the bytes afterwards. I swap the single null byte 0xf6 in the string column for an indefinite text string with two chunks, "ö" then "k". None of the other encoded values (0x3e00 for the half float, 0x3e800000 for the float, the int64 bytes, the ASCII strings) contain 0xf6, so the replacement hits only the intended cell. I could have hand-written the whole packet in hex, but building it with the stream writer keeps it readable and leaves only the one patch opaque.

Edge cases to pin down: the half float has to widen correctly and not be misread as an integer or rejected, and the chunked string has to reassemble across a chunk boundary that falls between UTF-8 characters. Indefinite containers have no count, so the loader has to rely on the break byte and the "rows" value. The loader probably needs work for some of these; I still need to look at how `loadFromPacket` reads lengths and float widths, and fix whatever this exposes.

The test then asserts the loaded values through `floatValue`, `stringValue` and `largeIntValue`, using row-then-column indexing: 1.5 and 0.25 in the float column, "ök" in row 1 of the string column, and the minimum int64 and -1 in the int64 column. The file also needs the Qt CBOR headers included.